The code doesn't build under libc++, which is the standard library the browser build uses. The helper that hands out an uninitialized byte buffer builds its vector from a custom counting iterator, and libc++ rejects that. There is also an unused-parameter warning in the allocator's deallocate when huge pages are off. Both builds should compile cleanly, with native builds keeping the no-fill behaviour.

Today unfilledBytes builds a Bytes from a pair of Markers, a counting iterator that yields WholeFileAllocator's UnfilledByte marker `size` times. The vector allocates once and constructs each byte from the marker, and that construction does nothing, so the memory is not filled twice. Under libc++ the iterator-range constructor is probably constrained on the iterator's value type converting to the element type, and the marker type evidently doesn't qualify there. I could try to make the marker convert to uint8_t, but that risks turning the no-op construct into a real store, which defeats the point. Instead, when _LIBCPP_VERSION is defined I return a plain Bytes(size), which zero-fills. I accept that cost because in the browser the page faults this trick saves aren't worth chasing. The REQUIRES contract, that callers write every byte before reading, still holds, since zeroed memory only over-satisfies it. A test should check that both paths return exactly `size` bytes and that writing then reading them round-trips.

Separately, in deallocate, `n` is only read inside the SYSMENDER_HUGE_PAGES block. Without that macro the parameter is unused and triggers a warning, which probably breaks -Werror builds. Marking it [[maybe_unused]] fixes the warning without adding another preprocessor branch.